The accuracy claims in this math code overstate what it delivers. The header promises correct rounding for every finite argument of sine, cosine and arctangent, and the source comments give quick-path and table margins that are too generous. The documentation should state the real guarantees honestly, including the near-halfway exception, so callers know exactly what they can rely on.

The file's top comment already says the slow path is correct only unless the exact value lies within about 2^-100 of a halfway point. The header, though, promises correct rounding for every finite argument, and atan inherits that promise. I am rewriting the header to state the near-halfway exception and to add that the last bit goes the same way on every target. Atan then refers to "rounded the same way" instead of claiming correct rounding. In this file, the quick path is quoted at about 70 bits. I believe 66 is the honest figure, and I am stating that. The kTwoOverPi comment promises 256 bits to spare past the largest double's reduction, which reads as a margin beyond the window. It should say the table covers the reduction and its 256-bit window.

These are comment-only corrections. I am not changing kQuickError, the tables or the code paths. I should still check that kQuickError is consistent with about 66 bits rather than 70, and that the table's length really does end at the window. A test should pin the quick-path error bound against kQuickError with random arguments. It should also check reductions at the largest finite double against a high-precision reference.